When a kernel module switch makes the helper rebuild the initramfs, the command line tool and the settings module show nothing for tens of seconds, and they never report afterwards that the image was updated. Users should see which initramfs is being rebuilt while they wait and, on the command line, get confirmation once it is done.

Right now HelperJob sends only its outcome to callers: statusChanged, percent, then error and errorText once the job finishes. The helper also attaches data to its reply and sends progress steps through KAuth's newData, and both are dropped. Because of that, runReplaceAction can only return a bool, and the settings module's save() blocks without any visible sign of progress. I'll forward every newData map as a stepData signal. When the helper reports a step like that, it is still working, so after the job has started it also restarts the m_limit silence timer, much as percent progress probably does. I'll store the reply's data in m_replyData along both finish paths: from the ExecuteJob when the token matches, and from the deserialised ActionReply in finishWithReply. I'll expose it through replyData().

Callers then need a way to listen. runHelperAction takes an optional onStep callback and fills reply.data, and runReplaceAction returns the full HelperReply. The Environment::replace hook gets an onStep parameter, which lets tests inject steps. The helper repeats the updating step every few seconds, so the CLI prints its note only once and the module opens a single QProgressDialog. A test should check that the dialog appears on an updating step, is shown only once, and closes when the reply comes back.